The grid used by the selection and generation forms costs memory for every cell of every row, even when nothing has ever been written to those cells. A 100,000-row list pays for all its empty texts up front. Setting one non-white background colour allocates a colour for every cell in the grid. Inserting a row near the top moves every cell below it. Rows nobody has touched should cost only a few bytes each. Colouring a column should not allocate texts. Shrinking and then regrowing the columns must still bring the cut-off cells back empty and white.

Today `Grid` keeps all its texts in one flat `cells_` vector of rows times columns, addressed through `at(row, col)`. It keeps colours in a parallel `colors_` vector. That vector is allocated whole the first time a non-white colour is set, or when `defer_rows` runs. So memory grows with the full cell count whether or not anyone writes to a cell. The layout also makes structural edits expensive. `put_Cols` rebuilds both vectors. `AddItem` shifts every cell below the insertion point one row down, cell by cell. `RemoveItem` erases a slice from the middle of both vectors.

`RowState` already exists per row, so I move the storage there. Each row gets a `std::unique_ptr<std::string[]>` for its texts and a separate `std::unique_ptr<std::uint32_t[]>` for its colours. Each is null until something is first written. I use bare arrays rather than a `std::vector` per row because `cols_` already gives the length. A null smart pointer is all an untouched row carries, with no size or capacity kept per row. Texts and colours stay apart so that colouring a column of a large list allocates no texts.

Two helpers, `texts_of` and `colors_of`, allocate on demand. The colour array is filled with `kWhite`, and new strings start empty. The writers skip the allocation when the value written is already what a missing array implies. `put_TextMatrix` does this with an empty string and `put_CellBackColor` with `kWhite`, so those calls cost nothing. The readers must cope with a null array. `TextMatrix` returns a const reference, so it needs a function-local static empty string to point at. `CellBackColor` just returns `kWhite`.

`put_Rows` now only resizes `row_state_`; dropped rows free their arrays and new rows start empty. `RemoveItem` just erases the state. `Clear` resets each row's texts and keeps the colours, as before. `put_Cols` reallocates only the rows that have arrays. It moves the first `min(cols, cols_)` texts and copies the kept colours over a white-filled array. A column that was cut off and then grown back therefore reads empty and white. The deferred filler in `fill_row` now gets pointers from `texts_of(row)` and `colors_of(row)` offset by `lazy_col_`. That allocates both arrays only for rows actually filled, so `defer_rows` no longer has to pre-allocate colours.

A catch: with the `unique_ptr` members, `RowState` becomes move-only. The old `AddItem` loop copied `row_state_[r - 1]` into `row_state_[r]`, and that no longer compiles. I use `std::rotate` to bring the freshly appended last state into position, reset it to `{}`, and allocate its texts to hold the split tab-separated values. I still need to check the rest of the file and the views for any other copies of `RowState`, and for remaining uses of `cells_`, `colors_` or `at`. The header loses those members and the `at` helper, gains `<memory>`, and its opening comment about per-row cost needs updating.

The existing resizing test shrinks to two columns and checks the 381 errors. I'll extend it to grow back to three columns and assert that `TextMatrix(1, 2)` is empty and `CellBackColor(1, 2)` is `kWhite`. That pins down both the moved texts and the white fill. It is also worth covering `AddItem` in the middle with coloured rows, which checks that colours travel with their rows through the rotation.